Two test files each build the same quiet 440/660 Hz stereo WAV by calling FFmpeg with identical arguments. If the recipe has to change, both copies must be edited in step, and they can drift apart. The tests should share one way of making this tone file.

The EffectConversion fixture's `source` runs FFmpeg's lavfi `aevalsrc` to write a 44100 Hz stereo pcm_s16le WAV, with 440 Hz on the left and 660 Hz on the right, peaking at `amplitude`. The MainWindow test has a free function, `quietSource`, with the same command and the same `EXPECT_EQ` on the exit code. I want to move this recipe into the shared test support code as `test::writeToneWav(path, amplitude, seconds)`, which returns the path. Both callers then become one-liners. `source` keeps its own path choice, `dir.file("quiet.wav")`.

The support file does not include gtest today, so it needs `<gtest/gtest.h>`. `EXPECT_EQ` would work inside a non-void function, but I would rather write an explicit `ADD_FAILURE()` carrying FFmpeg's stderr when the exit code is nonzero. That keeps the old behaviour of failing without aborting, and the path is still returned. The header comment should describe the tone so callers don't need the old comments. The existing tests that use it are the check: the conversion tests and the progress-window test should pass as before.